When the window opens, the output-calibration page should start at step 1 with the PWM adjustment controls in view, not the bar graph stacked over them. Today the controls for a step can only be prepared together with that step's starting setting.

Today OutCalStepSetup does two jobs for the step that has just become active. It first sets which controls show, with checking true for steps 3 and 6, hiding GroupBox_PWMErtekValtoztatas and showing MBarGraph_OutputCalibration when checking. It then runs a switch that applies the step's starting setting. For step 1 that means setPWMSetpoint(OutCalPWM4mA) and clearing ListBox_OutputCalibrated. The form stacks the bar graph over the adjustment controls, so window creation has to fix which one is visible. Calling the whole setup from there would also force the PWM setpoint and clear the list as a side effect.

So I'm splitting the visibility part into its own OutCalStepControls and having OutCalStepSetup call it before the switch. The switch then reads OutCalStep() again rather than a local. The creation code can call only the controls part, and the setup behaves as before. The header comments need to describe both functions. A test should check that a newly created window shows the adjustment group and hides the bar graph without any step-1 setting being applied. The new request tests still expect the forced PWM words they check now.